The machine store's guard around database work only yields a numeric code, and a body that throws something other than a std::exception escapes it entirely. Registry and export calls are moving to status-returning results, so the guard should accept such bodies too, and every failure should become a code with readable text.

Today Guarded in the header clears FLastErrorText, runs Body and catches three cases inline. EMachineDatabaseError goes to Failed. std::bad_alloc yields FErrors.OutOfMemory with "out of memory". Any other std::exception yields FErrors.Failed with its what() text. Its return type is fixed at std::uint32_t, so a body returning a status object cannot pass through. Anything not derived from std::exception propagates out of the store.

I am handing the try/catch to the shared ErrorBarrier, which can return whatever the body returns. It gets a handler that calls a new out-of-line member, FailedNow, from inside its catch block. FailedNow rethrows the exception in flight with a bare throw and sorts it by type. It keeps the three existing cases and adds a catch-all that sets "an unknown failure" and yields FErrors.Failed. Putting this in the .cpp keeps the template small and moves the <new> include out of the header. Its comment must say it is only valid inside a catch block, because a bare throw with nothing in flight terminates.

Tests should pin down each exception kind mapping to the right code and text. They should also check that a status-returning body passes through unchanged. That depends on how ErrorBarrier turns the uint32 handler result into the body's return type, which still needs a look.